The `compare` command accepts an `--arrival` that names the same horse twice, and it accepts negative values in `--payouts`. A repeated horse counts once per place, so tickets that did not win get paid. Both inputs should be refused with exit code 2 and nothing written to standard output. The error should name the repeated horse, and valid payouts such as "0,0,1000" should still work.

Today `compare` reads the arrival list and the payout list without looking for repeats or signs. An arrival like 7,3,2,1,1 has horse 1 in two places. Matching tickets against that arrival probably counts horse 1 once for each place, so a ticket that holds 1 scores as if it had found both. That inflates wins. A negative payout has no meaning and would make totals wrong. The clean fix is to validate the input up front, before any output is produced, and exit with the usage error code 2. Silently removing duplicates would hide a typing mistake, and a partly written result would mislead, so the check has to happen first. The error message should name the horse, for example "Le cheval 1", so the user can find the typo.

The test should pin down several cases. A five-place arrival with a repeat in the last place gives exit 2, empty stdout, and stderr naming horse 1. A shorter arrival like 7,3,7 is refused with exit 2. A payout of -1000 gives exit 2 and empty stdout. Zero payouts in "0,0,1000" must still pass with exit 0, so the check refuses only values below zero and not zero itself.